Two pieces of plane geometry are written twice in the nesting code: the bounding box of a path's points, and the squared distance from a point to a segment. The geometry module keeps its own private copies, and the region code that answers nearest-edge queries has separate hand-written versions. Two copies of the same arithmetic can drift apart, and a fix to one will quietly miss the other. I want one definition of each, owned by the geometry module and declared in its header, and the region code should use it. The results should stay the same.

Right now `BoxOf` and `DistanceToSegment2` sit in this file's anonymous namespace, so nothing outside it can call them. The region code has its own versions. It grows each ring's box from the ring's first point with `Extend`. It also has `SegmentDistance2`, with a small `Squared` helper, which clamps the projection onto the segment and returns the squared offset. That is the same calculation as `DistanceToSegment2`, only the point is an `IntPoint` rather than two doubles. Nobody needs both copies. They just were never shared.

The fix is to move both definitions out of the anonymous namespace in this file, change nothing in their bodies, and declare them in the geometry header next to `SimplifyRing`. The declarations get short comments, and the distance is described as being in grid units. I keep the geometry module's versions rather than the region file's, because geometry is where they belong and the simplification code here already relies on them. In the region file, `RegionFrom` builds each ring's box with `BoxOf`, and `NearestEdge2` calls `DistanceToSegment2` with q's coordinates cast to double. Then `SegmentDistance2` and `Squared` can go. `Extend` and `BoxDistance2` remain. Once the definitions sit after the namespace, the helpers still inside it that call them rely on the header declaration. So this file has to keep including its header.

The two versions differ in some edge cases. `BoxOf` starts from the extreme limits, so an empty path gives an inverted box, while the old region code read `ring.front()`, which an empty ring could not survive anyway. The rings there are probably never empty, but that is worth checking. For the distance, the old code subtracted coordinates as integers before converting to double, and the shared one converts first and then subtracts. With very large coordinates the last bits could differ, but at grid scales it should not matter. A zero-length segment gives t = 0 in both, which is just the distance to the endpoint. Both functions now have external linkage, so I should make sure no other file defines the same names.

Tests should check `BoxOf` on a few points with mixed signs, and `DistanceToSegment2` for a projection inside the segment, one beyond each end, and a degenerate segment. They should also check that nearest-edge distances and region boxes come out the same as before.